When the monitor starts, it throws away whatever values file the agent has already left in the folder. The window then shows a communication error until the next read. If an agent is already running, its readings should show on the very first frame. A stale file should still be discarded, and the window should say it is waiting for the agent instead of reporting a failure. The test support needs to cover both cases.

The shared test header has a fixture, MonitorTest, which starts the monitor once in SetUp. It has no way to start again on the same folder. A test of start-up behaviour has to run StartMonitor a second time after placing a file, so I'm giving the fixture a Restart. Restart tears down the main window, timers and handlers, then starts again. That only means something if there is a live agent, so the fixture now holds an agent folder lock for the whole test. The start-up read probably checks that lock.

Some tests need to place a file the agent wrote a while ago. They need a helper that sets a file's modification time to a number of seconds before the clock. Several test files want OnlyText, so it moves out of the custom-control tests into the shared header. Those custom-control tests assumed a read had already happened. Now that nothing is read at start, they would draw the waiting state. So they should use a subclass fixture whose SetUp writes the values file and reads it once. Tests should pin down two things: a fresh file from a running agent is read before the first frame and kept, and an aged file is removed while the window shows "Waiting for the agent…" in muted grey.